When hundreds of targets are added at once with a long interval, each one's first probe is spread across its whole interval, so some targets show no result for nearly a full interval. Every target's first result should arrive within about half a second of being added, while later probes stay spread across the interval. Separately, after a stall (a busy machine), every overdue probe goes out in one burst. Their answers can arrive faster than they are read and overflow the socket's receive buffer, so results are lost. Overdue probes should go out in a way that keeps their answers readable.

Today addTarget sets a target's first due time to now plus startFraction(id) times its interval. That same offset is its permanent place, because sendDue reschedules from dueNs plus intervalNs. The spread is right for steady running. For the first probe it is too slow: with a long interval, a freshly added target can wait almost the whole interval before it shows anything. sendDue also loops while anything is due within one millisecond, with no limit. After a stall, that sends every overdue target in a single pass without returning to the event loop, and the answers pile up in the receive buffer, which holds only a few hundred.

I want to keep the per-target fraction but apply it twice. The first probe goes at now plus the fraction times the smaller of the interval and half a second (FirstProbeWindowNs). A separate placeNs, now plus the fraction times the full interval, is stored in Target and anchors every later probe. When the first probe is handled, its next due time becomes the later of its due time and its place, plus one interval. So a target whose place lies after its early first probe jumps to its place plus an interval. For intervals under half a second, the two times are equal and behaviour is unchanged. I could simply shrink the start fraction for everyone, but that would bunch the steady-state probes as well, which is what the spreading exists to prevent. The existing catch-up step, which skips missed intervals when the new due time is already past, stays as it is.

For the burst, I cap each wake-up at ProbesPerWakeUp, 64, which is well under the buffer's capacity. Whatever is still due stays in due_. The timer is presumably re-armed after the loop. I still need to check that armTimer handles a due time already in the past with an immediate timeout, so the rest go out on the next turn after the engine has read its answers. The header comment and the Target struct need updating to describe placeNs.

Tests should pin down several things. With many targets added on a long interval, every first probe should land within half a second. Each later probe should come at place plus whole intervals. With a short interval, the timing should be the same as before. After a simulated stall, no more than 64 probes should go per wake-up, and the remainder should still go soon after without being skipped.